A few long snprintf calls in the firmware-file diagnostics are wrapped by hand and don't match how the project's formatter lays out over-long calls. The calls are in cutProblem, shortBlockProblem and overlapProblem, and a similar call exists in the recovery-port code. Running the formatter over these files should leave them unchanged, so that later real edits don't bring in unrelated whitespace churn. Every message text and argument must stay exactly the same.

Right now cutProblem, shortBlockProblem and overlapProblem each call std::snprintf with a long format string placed on the same line as the opening arguments. That pushes the line past the column limit, and the continuation is aligned under the parenthesis. The formatter wants something different. It keeps text and sizeof text on the first line, moves the format string onto its own continuation line, and packs the remaining arguments after it. In cutProblem that means file.cut.number ends up on the format-string line. In shortBlockProblem, block.length joins the format string. The recovery-port call to _record_recovery_failure has the same problem, and there the whole nested _busy_port_reason call moves onto one line.

I'll reflow by hand to exactly what the formatter would produce. Splitting the string literals or renaming things to make them shorter would also fit the limit, but that would change more than formatting and wouldn't match the tool's output. Nothing about behaviour changes. The buffers stay at 200 and 160 bytes, and the format strings, argument order and conditions stay exactly as they are. There is nothing new for a test to pin down. Existing tests that compare message text should pass unchanged, and a formatter check over these files should report no differences.